When a USB stick is chosen on the Drive page and the wipe warning is accepted, the writer only knows a drive letter. If the stick is swapped for another one while the warning is open, the new stick can match the same model, size and letter, and it would be wiped even though the user never confirmed it. The wizard should record exactly which device was confirmed, and the writer should wipe only that device. If the device under the entry changes before the answer, the choice should be refused as a disconnected drive.

Today the Drive page's stillThere check only asks whether the letter mask is non-zero and whether the entry text still exists. The writer's IsSafeTarget, before the first wipe, looks for a disk that holds the target letter. It checks the instance id only before the second clean. A stick of the same model and size, pulled and replaced while the 266 question is open, produces the same list entry and the same letter, so both checks pass. Letters and entry keys describe a slot, not a device. The pnp instance id does identify the device.

So the page keeps the enumerated disks and notes the pnpDeviceId of the disk the questions are about. It refuses with 276 if the entry now maps to a different id. Once the user confirms, it pins the run's usbTarget: id, disk number, size and partition count. On the writer side I split the identity check out of IsSafeTarget. Before the wipe, the disk must match the id and size, hold the letter and have the same partition count. After the wipe it must match only the id and size. I also drop the fixed free-space estimate here, because the writer checks the space its comparison needs before it wipes.

The test helper UsbDisk has to give each disk its own pnp id and PHYSICALDRIVE number, or every fake stick looks the same. The tests check that the pinned target matches the listed stick (id, disk number, 32 GiB, one partition). They also check that a same-looking replacement arriving during 266 leads to 276, keeps page 106, and leaves usbTarget empty.